If the configured manifest address contains a space or a non-ASCII letter (for example "my game/manifest.txt"), it goes into the request line exactly as typed. Such an address then breaks the request or fails. It should be sent percent-encoded, the way a browser sends it, so that people can type a natural address.

Today loadConfig reads the configuration, trims surrounding whitespace, and appends kVersionQuery. It puts the query behind '?' when the address has none yet, and behind '&' otherwise. Nothing encodes the path, so a space or UTF-8 bytes reach the HTTP request line raw. The net layer already has encodePath, but that works on a path alone. Running it over the whole address would mangle the scheme and host and would encode the '?' that starts the query. So I'm calling encodeAddress. It leaves everything before the first '/' after "://" as written, encodes the path and query through encodePath, and keeps '?' from the query start onward. It keeps '%' too, so an address that is already encoded stays as it is.

The call goes after trimWhitespace, so a trailing line break is gone before encoding. It also goes before the query check, and that check still finds the original '?' because it is kept. Control bytes are passed through unchanged, so the request still refuses them instead of them being encoded. An address without a path slash is returned unchanged.

Tests should pin down five things:
- a space and a non-ASCII letter in the path become percent sequences;
- an existing "?channel=beta" still gets the version behind '&';
- an existing '%' stays as it is;
- the host and credentials come through untouched;
- an embedded control byte still makes the request fail.